Several places in the code compare texts ignoring letter case, and each one carries its own copy of the same loop. Some copies fold with tolower and others with toupper, and all of them depend on the C locale. The comparison should behave the same everywhere, fold only ASCII letters, and live in a single shared place.

In this file, equal_ignoring_case is a static helper that folds each byte with std::tolower after casting to unsigned char. Other modules keep near-identical private copies, some using toupper and one named same_ignoring_case, and equal_text repeats the loop inline. Because these depend on the current locale, bytes above 127 can fold differently from one caller to the next. Making one version public and having the rest call it removes that drift. I'll fold with a small ascii_lower that maps only 'A' through 'Z'. That matches the header comment about ASCII letters and makes the result independent of locale.

I'll drop the static so the function is visible. Its declaration goes in the header next to lookup_keyword, which probably lives in fido_address.h since callers include that. Callers then switch over: using-declarations in the anonymous namespaces, a direct netmail:: call in the label checker, and equal_text delegating when ignore_case is set. Tests should cover these cases: strings of unequal length are unequal, "HOST" equals "host", and non-letter bytes such as '@' and '[' are compared as-is.